The OpenGL sky tests only check that each skybox face shows when looking along its axis. Nothing covers the sun, the lens flares, distance fog or the scrolling cloud layer. Any of these could break on the OpenGL path without a test failing. I want rendered-frame tests for each. The sun should be a bright spot in its expected colour where it projects. Flares should appear only when looking towards the sun. Far geometry should take the fog colour while near geometry keeps its own. A cloud layer should move when updated and show its texture in both screen directions, with no smearing into streaks.

The existing fixture already gives me the pieces I need. Begin and End bracket a frame and return its pixels. Look builds a view matrix, MakeTexture fills a texture from a lambda, and DrawWorld draws coloured world triangles. At, Near, Brightness and Project let me inspect the result, and SavePicture keeps an image of each frame to look at when something fails. So each new behaviour can be a render-and-inspect test in the same style as the skybox one, with no need to reach into internal state.

For the sun I set a white texture, a billboard size of 0.5, and place the sun at (0, 0, 1000). I configure three flares, each with the white texture. I render three frames: looking towards the sun with flares on, the same view with flares off, and looking straight away along negative z. Rather than hunting for flare positions, which depend on the projection, I count pixels with brightness above 150 using a small helper. With flares on, the towards frame should have more bright pixels than without them. The no-flare frame still has the sun, so it must be above zero. The away frame must have none, which checks that neither sun nor flares leak behind the camera. At the sun's projected centre I expect roughly 0xFFFF20. The sun is added onto the 0xFF000020 clear colour, lit by the "Init Sun" material, whose red 1, green 1.5 and blue 0 saturate to full red and green and leave the background blue. That pins the additive blend and the material in one value. I aim slightly off-axis at (0.3, 0.2, 1) so the sun is not simply at the screen centre. Project then checks that the billboard lands where the view says it should.

For fog I pick linear fog, red, from 10 to 100, and draw two white quads with culling off. The left quad sits at depth 300, well past the fog end, so it should read as pure red. The right quad sits at depth 5, inside the fog start, so it should stay white. I sample one point on each, (20, 64) and (100, 64). A sample from each side separates "fog not applied" from "fog applied everywhere". I turn fog off at the end so it does not carry into later tests that share the device.

For clouds I build a 64×64 checkerboard with 8-texel checks and initialise one layer with 16 segments at height 100, using ONE/ZERO blending so the texture replaces the background. I set white ambient and select the texture directly so lighting cannot hide the pattern. I look up and forward, at (0, 1, 0.5), so a stretch of the dome fills the view.

Streaking is the failure I most want to catch. It would show as texture coordinates collapsing along one axis, so one direction turns into uniform bands. So I count dark/light transitions along the middle row and the middle column. Each should have at least two. For scrolling, I call CloudSky_Update with a time chosen to move the layer an eighth of the texture, about one check, assuming the offset rate the expression implies. That rate is worth confirming against the layer's update code. After the update, more than a quarter of the pixels should differ from the frame before.

These tests pin observable output only: colour at a projected point, counts of bright pixels, and transitions and differences. That should keep them stable against small rasterisation differences while still failing if sun placement, flare culling, fog, or cloud texture mapping regresses.